Headers across the project are included by bare file name, so every source file relies on a flat include path and nothing shows which area a header belongs to. The cue-related pieces also sit under the store layer even though they describe the show rather than persistence. The goal is module-qualified includes and namespaces that match where each piece actually lives, so dependencies between editor, store, show, prompt and resources are visible. Behaviour must not change.

The save path includes "ADODataBase.h", "Prompt.h", "strings/Strings.h" and the rest by bare name. It refers to the host column as store::kColumnHost and calls TrimHostName and StoreCloser unqualified. Since the headers are being grouped by module, and host-name trimming, the column constants and cue records move to a show namespace, this file has to follow. I rewrite each include with its module prefix: editor/, prompt/, resources/strings/, show/ and store/. I spell out show::TrimHostName and show::kColumnHost in CollectHostNames, and store::StoreCloser in SaveShowStore. The column constant now comes from the show side, and LayoutTable remains in store, so I add an explicit "show/Cue.h" include. That is probably where kColumnHost lives now, and I don't want to count on it arriving transitively.

I'd rather qualify names at each use than add using-declarations. A using-declaration would hide which module owns the symbol, and hiding that is the problem I'm fixing. UnsavedHostNames, OpenShowStore, FireOneImport and LoadDownloadCues need the same treatment, along with the CueRecord-to-show::Cue rename. The build system's include roots probably need a look as well. No logic changes, so existing save tests should pass unchanged. A test should still pin down that an empty trimmed host name refuses with kSaveHostEmpty, and that a successful save closes the store through StoreCloser.